A fault can be scheduled against a command by its letters, but today it hits every command with those letters. Test authors want to confine a fault to only the K-th such command since the last identification, so they can script a failure partway through a longer operation.

Right now Firmware::fault passes only the running command's letters_ to options().faults.find, so a fault matches any command carrying those letters. Faults probably need a K-th-occurrence limit, and the lookup has to know which occurrence the running command is. I'll keep a per-letters counter, occurrences_, a map keyed by letters that counts every command started since the last identification, including the one that is running. beginCommand bumps it and stores the result in occurrence_. That value then goes to find alongside letters_.

The count has to reset when a new operation starts. The "?" identification command is the natural boundary, and this matches how history_ is scoped to an identification. I clear the map when letters are "?", then count the "?" itself, so it becomes occurrence 1. endCommand zeroes occurrence_ along with letters_, so nothing stale survives between commands.

The fault type and find itself still need to accept the occurrence. Tests should check that a fault for the second "W" fires only on the second one, and that counting restarts after a fresh "?".